The invariant check can still be called two ways: with the path of a matrix file, which it opens and scans itself, or with matrix elements already in memory. Keeping both means two copies of the same logic and two sets of error behaviour to maintain, and callers can silently pick the one that reads the file twice. I want one way in: the check takes the matrix contents, and opening and parsing the matrix file is the caller's job. The tests and the fuzz harness should keep exercising the check through that single entry point.

Today there are four CheckInvariants overloads. Two take a matrix path: they open the matrix file and the solution file, collect the distinct row numbers with ReadRows via ForEachElement, then call Covered either on the open solution file (with the wide flag) or on a SolutionDigest. The other two take a std::vector<Element> and do the same with RowsOf. ReadRows and RowsOf differ only in where the elements come from, so the path overloads are redundant. Any caller that can read the matrix into memory can use the vector form.

I will delete the two path overloads and ReadRows and keep the vector-based ones. The alternative would be to keep a path overload as a thin wrapper. But that still leaves two entry points and two error paths, which is the problem I want gone. Callers instead turn the path into elements with ReadElementsFile from matrix/spm.h. The test helpers Check and CheckDigest do that and need the spm.h and <vector> includes. The fuzz harness's case 9 does the same, and it can swap its run/driver.h include for matrix/spm.h. I still need to look for any other caller of the path form elsewhere in the project. The header also has to lose the path declarations.

The error behaviour moves. The path overloads opened the matrix first, so a missing matrix file failed inside the check. Now that failure belongs to whoever reads the matrix, so the "error open file" case for the matrix stops being a CheckInvariants test. What stays is a missing solution file. Both vector overloads open it up front, and the digest overload does so even though it never reads the file. One detail: a bare `{}` as the third argument was fine before. Next to the vector overloads it is probably ambiguous between bool and SolutionDigest, so the test should spell out SolutionDigest{}.

The Failures test should pin down the following. A missing solution file exits with code 2 and the open-file message, both with and without a digest. A solution file whose second line is "x" fails with code 4 and "malformed line 2" for both values of wide, which shows the first line "1 1 1" parses and the count is right. The same malformed file with a digest covering row 1 returns true, which confirms the digest path never parses the solution file. The matrix there is simply {{1, 1, 1}} built in place. The random property tests need no change beyond going through the updated helpers.